The settings functions that read values at start-up and write them at close take the recorder's whole state object. All they actually touch are three things: the demo mode, the two calibration offsets and the colour scheme. This ties the settings code to everything the recorder holds. It also makes the settings code hard to test or reuse on its own. The settings reading and writing should depend only on the pieces it moves, and the file's contents and order should stay exactly as they are today.

Right now readStartupSettings and writeShutdownSettings take a RecorderState. readStartupSettings pulls DemoMode, HwOffset, HwOffset4 and SettingsColors out of it and then calls deriveColours on it. writeShutdownSettings writes those same values back. The recorder's values are being split into smaller parts, and the screen code is moving the same way. So I'll have these functions take RunState for the demo mode, ChannelSetup for the offsets and ColourScheme for the colours. I'm choosing three separate references over a small settings-only struct because those types are what the rest of the program will own. The callers can then pass their real parts straight in, with no copying back and forth.

Nothing about behaviour should change. The offset bounds stay as they are: 0..1023 for Offset, and 512 − 1023 up to 512 for Offset4. Out-of-range values still leave the default. The write order of the keys also stays as it is. deriveColours now takes the colour scheme, so its signature has to follow. In the header I'll swap the include of RecorderState for ChannelSetup, RunState and Colours, and reword the comment so it names the parts.

Callers need updating. The existing settings tests can keep building a RecorderState and pass it three times, so it probably derives from all three parts. That depends on RecorderState now living under ui/, which the tests would include. The stored-calibration test should build the three parts separately and check channels.HwOffset and HwOffset4. Those tests pin down, among other things, the byte-exact first-run file and that the values round-trip from close to the next start.